Updating a zip decides which entry a file replaces by comparing names decoded one way, while users see entry names decoded another way. An entry whose name is not flagged UTF-8 can then be missed and duplicated. Update, delete and extract should all match entries by the names users see.

Right now PlanUpdate takes the LibzipArchive. It walks indices up to zip_get_num_entries and keys each entry by NameKey(archive.nameOf(i)). nameOf asks libzip with ZIP_FL_ENC_GUESS, so a name that is neither flagged nor valid UTF-8 comes back converted from code page 437. That is probably not how the name is shown, so a file carrying the shown name finds no match and becomes a new entry instead of replacing the old one. EntriesSelected, deleteEntries and Extraction::select also rely on nameOf. Rather than fix each caller alone, I'll have every caller build the shown names once from layout.entries and pass them in. PlanUpdate then takes that name list and drops its libzip dependency, and nameOf can go.

One edge case: the names are indexed the same way as libzip's entries. That only holds if layout.entries follows libzip's order, which confirmEntries probably checks; I still need to verify it. The loop bound also becomes shownNames.size() instead of zip_get_num_entries. A new file whose stored name is not UTF-8 makes zip_file_add fail with ZIP_ER_INVAL when flagged UTF-8, so registerFile should retry it with ZIP_FL_ENC_CP437, unflagged. Tests should check three things: a non-UTF-8 entry is replaced in place, delete selects it by its shown name, and two entries that differ only in case still raise EngineError.